The player's saved settings for sound, keyboard keys, joystick buttons and mouse functions are not honored when the game starts. Every run comes up with the built-in default bindings and sound behaviour. The game should apply what the player configured once devices and scripts are ready.

Right now CreateDevices installs the default action bindings with InstallDefaultBindings and enables or disables joysticks from useJoystick. Nothing reads the player's key, button or mouse choices from settings.blocks.appConfig. BootScripts also never passes the sound preferences to the process objects' sound layer. So configured values are ignored. I'll layer the player's keyboard bindings, then the joystick and mouse bindings, on top of the defaults right after SetJoysticksEnabled. That way anything the player didn't set keeps its default. The joystick step runs after SetJoysticksEnabled, so it works against the already-configured input. Mouse functions need somewhere to live, so the class gets a MouseBindingRecord member, plus SettingsSheet::Memory for what the settings sheet keeps between openings.

Sound settings get applied in BootScripts after the low-priority toggle, and only when GetProcessObjects returns something. A null result just skips it instead of failing boot. A test should check three things. Configured keys override the defaults while unset ones remain. Joystick and mouse bindings land in mouseBindings. Sound settings reach Sounds() at boot.